Several tests each make their own temporary directory with mkdtemp and then remove it by hand. Some leave the directory empty if creation fails. Others need a teardown hook or destructor only to clean up. The tests should share one way of getting a scratch directory that removes itself, so that cleanup cannot be forgotten or done differently.

Right now CommandLineTest::SetUp builds a "tlvmnt-cli-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls fs::remove_all on root_ and ignores any error. The probe runner, the tmux pane helper and the benchmark all repeat this pattern with small differences. The probe runner falls back to an empty string when mkdtemp fails, and the benchmark cleans up through atexit. Moving everything onto the shared RAII directory in support/files.h removes all of these copies and gives every caller the same behaviour.

In this fixture I hold a test::TempDir member and set root_ from dir_.path() at the start of SetUp. After that, TearDown has no job and can go. The fixture creates a fresh instance per test, so each test still gets its own directory, which is then removed when the fixture is destroyed. The existing tests should pass unchanged. That shows the layout under bbs_ and capture_ is still built the same way.